The maqam detector picks the tonic (qarar) only from how phrases and the take end: phrase endings, low endings and the final note. When the close of a take is missing, as with an excerpt or a take cut off mid-phrase, that evidence is weak, and the tonic often lands on the wrong pitch. Singers place the qarar at the bottom of the range they sing, with the dominant a fourth or fifth above it. The detector should use where the sung range bottoms out as extra, tunable tonic evidence that needs no ending at all.

Today advanceRound, at stage 0, calls gatherTonicEvidence and then hands roundPitch and roundTonic to scorer.load. ScaleScorer adds the smoothed, normalised tonic evidence at each candidate's tonic bin to its log-likelihood, in both scoreAt and scoreCoarse. All of that evidence comes from rests and endings. The round's copy of the range, roundOctave, sits alongside them and does not reach the tonic score. I will turn it into a prior over tonic pitch classes. I will also pass it separately through load as a third array, and the scorer adds it unnormalised next to rest * restNorm. Folding it into roundTonic would scale it by restNorm and smear it with the rest kernels, and the weight would stop meaning what it says.

To find the bottom, I walk roundOctave's quarter tones from the lowest and stop at the first one where the cumulative mass reaches rangeBottomShare of the total. A single stray low note should not set the bottom. I interpolate within that quarter tone, which covers the 25 cents around its centre, hence the 50q − 25 offset. Each bin then gets weight × clamp((500 − above)/500, 0, 1), where above is the wrapped distance up from the bottom. Distances within a semitone of a full octave are taken as negative, so a tonic slightly under the bottom, the bottom falling inside the tonic's own note, still counts in full. One early return gives an all-zero prior: a weight of zero or an empty range. The "m > 0" test keeps empty quarter tones from being picked.

roundPrior needs sizing in prepare, and ScaleScorer needs a tonicPrior buffer. The evaluation tool should let rangeBottom be swept and allow running a single fold for held-out figures. Tests should check three things: the prior peaks at and just below the bottom, it falls linearly to zero a fourth above, and it is all zero when the weight or the mass is zero.